The recent file list opens its own per-user settings each time it reads or writes. So it can land in a different store from the one the rest of the application uses, and nothing makes sure a written list reaches disk. The list should share the application's single settings store and be saved for certain when it is written, so recent files survive a restart.

Today CRecentFileList::ReadList and WriteList each build a default QSettings on the spot. That store comes from whatever organisation and application names happen to be set when the call runs. It is not the store that CWinAppEx creates in SetRegistryKey, which the workspace code also moves to. WriteList also never syncs, so after removing the section and writing the File1… entries, nothing guarantees they are on disk. I'll have both methods take the store as a parameter, a const SettingsStore for reading and a mutable one for writing, and call sync at the end of WriteList so the header's promise that it "puts it on disk" holds. Passing the store in is better than having the list find a global, because it keeps the class testable against a store in a temporary file.

The callers in CWinAppEx must hand over *m_pSettings and guard against it being null. LoadStdProfileSettings should still create the list but skip reading if there is no store. A test should pin down a round trip through a store at a known path: the entries come back in order, and stale entries beyond the new count are gone after a rewrite.